Opening a document has several rough edges. A document reached through a symbolic link is handled by the link's path, so another instance that already shows the real file is not found. A file that exists but cannot be read is reported as "does not exist". A .zop file that fails to load is reported as an unknown file type. Opening another document while this one has changes also behaves differently from closing the window, and asks about changes that could still be written to the shared folder. Opening should treat the linked file as the document, give the real reason a file cannot be opened, and handle pending edits the same way closing does.

Today `TDocumentFile::Open` works only with the string it receives. It checks `QFileInfo(fileName).isFile()` and, on failure, always says the file does not exist. It passes that same path to `ActivateOtherInstance` and picks the loader by its suffix. Before loading it does its own `HasUnsavedChanges` / `MessageFileNotSaved` / `Save` dance. `FormClose` takes a different road: it first checks `DirWatchThread()->HasUnwrittenEvents()` and calls `ForceStorePending` before asking. So opening another document can ask to save edits that, on closing, would simply have gone into the shared folder. After a failed load, the only message is "The Filetype is unknown.", whatever actually went wrong.

I'll resolve the given name with `platform::resolvedFilePath` first, so the existence check, the other-instance lookup and `Load` all use the real file. The type still comes from the name the user chose, because a link called x.zop may point at a file with any name. When the resolved path is not a file, I'll ask `FileReadError` for the errno and where it happened. ENOENT, or 0 when no error is recorded, keeps the old "does not exist" text, phrased with the user's name. Any other code goes through `LoadFailureText`, so a permission problem is reported as one. For load failures I'll clear an `FLoadFailure` text before loading, and show it when `Load` left one. Otherwise the unknown-type message stays. I still need to check that `Load` fills `FLoadFailure` on read errors.

Rather than duplicating the unsaved-changes logic, I'll move the body of `FormClose` into `MayCloseDocument`, let `FormClose` return it, and call it from `Open`. Both roads then flush pending journal events before asking, and a failed Save still keeps the document open. I'll add a comment in the mrYes case saying so. I considered adding the flush to `Open`'s existing check instead, but two copies would drift apart again.

Tests that assumed a question on opening must change. The editor-typing test that opens a recent file should now see no question, and reloading the first document should show the typed date. The typed-date roads test for File > New also expects the value written, and it answers mrNo to a save question in case one still comes. I should add tests for opening through a symlink, including finding an instance that already has the target, and for an unreadable file giving the errno-based message rather than "does not exist".